The settings fuzzer writes its data to a per-process temporary file under /tmp, and that file is left behind when the run ends. libFuzzer ends the process from inside a run, so nothing cleans up. Repeated fuzzing runs then pile up stale files. Each run should leave no file behind once it exits.

Right now TempPath builds "/tmp/lumora-fuzz-settings-<pid>.ini" in a function-local static std::string and hands it out. Nothing ever unlinks that file. libFuzzer exits the process from within a run, through a crash, a timeout or the run limit, so there is no point where normal cleanup could happen. An atexit handler is the hook that still fires on a normal exit. A static std::string is risky inside such a handler, because its destructor may already have run by then. So I store the name in a plain char array that needs no destruction. I fill it once with snprintf, 64 bytes is plenty for that pattern, and I register RemoveTempFile the first time the name is built.

A hard crash that skips exit handlers can still leave one file behind, which is acceptable. The settings writer now saves through one fixed ".new" file, so the fuzzer's target probably leaves at most that sidecar beside it. That sidecar still needs a look if it should also be cleaned up.